On the direction page, pressing Page Up or Page Down in the direction spin, or turning the mouse wheel fast, jumps several directions at once instead of moving one direction. Every key, arrow and wheel notch should move exactly one of the sixteen directions, with the usual wrap-around.

CDirectionSpin overrides stepBy so that it never changes its own value. It emits StepRequested with the raw step count, and the page applies that count with its wrap-around. The spin's page keys produce the spin's usual ten-step jump, and a fast wheel can produce larger counts, so both pass straight through as multi-direction moves. The fix belongs in stepBy: emit only the sign of steps (1, -1, or 0). I prefer this over changing the page's handler because the spin already owns the rule that input only asks for steps. I also update the header comment to say that each input asks for one direction.

In the direction page test, I replace one of the five Up clicks with a PageUp click. Starting from 15, one PageUp followed by four Ups must land on 4, so the test pins down that PageUp counts as a single step, including across the wrap-around.